Two things are wrong with how vxgsm and the window show messages. First, international numbers lose their leading "+": a message from +4911 is listed as from "4911", in list, read and watch output, in status report text and in the window. Numbers should appear as they were sent. Second, a stored message whose stated length runs past the data it actually carries is not handled usefully. It should still be listed and readable, showing whatever text is really there, and clearly marked as damaged so the user knows it is incomplete.

Today the decoded sender or recipient number is only the digits. The stored-messages test expects "4911", "4933" and "4977", watch expects "4911" and "10000", and the decode tests expect report text like "Delivered to 98765". The simulator is told "sms +4911", so the "+" is being dropped. The likely cause is that the decoder reads the type-of-address octet but never folds "international" back into the string it returns. A user who copies a number from the output to reply gets a national-looking string that may not route.

I want to fix this in the shared decoder, not in each printer. Adding the "+" only in vxgsm's text and JSON writers would be the easier local change. But the report text is built inside the decoder, "SMS: From:" in the window comes from the same object, and pdu decode prints the phone field straight from it. Patching the printers would leave those inconsistent. So the number that comes out of decoding carries the "+" whenever the address type says international, and every consumer picks it up unchanged. Every expectation that has a bare number must gain the plus: list, the unsent filter line, the ME listing, the direct and read watch modes, the incomplete-message event, the greeting from "+10000", report text, and the window's "SMS: From: +4917000001 text:".

The second need is a PDU whose user-data length claims more than the data holds. The test case says ten characters, but five octets hold only "hello". Right now such a message probably fails to decode and is either dropped from the listing or shown as an error. Either way the user loses what can be read. Rejecting it is the stricter reading of the format, but a phone's memory can hold such entries, and hiding them while the memory count still includes them is confusing. I would rather decode whatever the octets actually give and set a flag on the result. vxgsm shows it as "damaged":true in JSON and as the word "damaged" after the status in text. The window shows "(damaged)" after the list header and "OK (damaged)" as the read event.

For edge cases, the flag must be absent on healthy messages, not present as false, so existing JSON lines keep their shape. The test checks that entry 0 has no "damaged" at all. A damaged message should still go through the usual unread-to-read handling, though I store this one as read to keep the test focused. The short data must end the text at a character boundary: five octets yield exactly "hello", with no trailing garbage. The phone number in the damaged PDU is also international, so it exercises both fixes together.

Storing a ninth message changes the counts. The JSON list grows from six lines to seven, because indexes 5, 6 and 7 are joined as one long message and 8 stays a separate partial. After deleting 2, memory reports used 8 rather than 7.

The test should pin several things. The seventh listed entry has phone "+7654321", text "hello", and carries the damaged mark. Reading index 9 as text starts with "SM 9  read  damaged  from +7654321". An ordinary entry stays free of the mark. In the window, listing shows the damaged header, reading gives exactly "hello" in the memo, and the event says "OK (damaged)".